The access labels in the test helper header (`public:` and `private:` in `TempDir` and `Immutable`) sit flush at column zero. That doesn't match the project's formatting style. Indent them consistently so the header reads like the rest of the code and stays clean under the formatter.

Right now `TempDir` and `Immutable` put `public:` and `private:` at the start of the line, while their members are indented four spaces. The style I want puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what the formatter config expects, so the current header likely shows up as a formatting diff or fails a format check. This is whitespace only. Declarations, member order and comments stay as they are, so nothing about `TempDir`'s cleanup or `Immutable`'s `ok()` behaviour changes.

I could instead change the formatter setting to accept flush labels. But fixing the header is cheaper and keeps one rule for the whole codebase. Other headers may have the same problem and should get a look when the formatter runs. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a format check should come out clean.